Message boxes shown while running a script component can contain text that comes from the components folder, such as component names, script paths and the declared language. Qt's automatic format detection can treat that text as rich text, so a value like "<b>ruby</b>" would be rendered as bold markup instead of being shown literally. Every box in a component run should display its text exactly as written.

Today runScriptComponent and finishScriptRun pass their texts to showMessageBox and askYesNo without naming a format. These include the unknown-language warning, the missing-script warning and the reload question that embeds run.name and the tab title. QMessageBox therefore stays on Qt::AutoText and guesses whether a string is markup. That guess is wrong for a language, path or name that happens to contain tags. I will make every box of a run plain text rather than escaping the interpolated values. Escaping would still leave the fixed strings to be guessed, and then each call site would have to remember to escape. askYesNo builds its own QMessageBox, so it needs an optional format parameter. I will default it to Qt::AutoText so other editing commands keep their current behaviour, and call setTextFormat on the box.

For tests, ScriptAnswers should also record box->textFormat(). The refusals cases can then check that their one box is Qt::PlainText. A new row with the language written as "<b>ruby</b>" should check that the text keeps the tags literally. The changed-tab reload question in changedTabAsksBeforeReloading should also check for Qt::PlainText.